The window, the batch runner's SVG and PNG files and any new outputs (PDF figures, a report) each draw figures their own way, so text sizes and widths can differ between them. I want one renderer behind all of them, so that a figure looks the same in the window and in every file. The scene header's comments should say this.

The scene header calls the figure toolkit-free and says the window paints it with its painter while the batch runner writes SVG or rasterises PNG. That no longer holds. Cairo now draws the PNG, SVG and PDF files, and a report is on the way. The text settings use no hinting, so a string comes out as wide as textWidth() measured it in every format. I am rewriting the top comment to say that one renderer serves the window, the figure files (PNG, SVG, PDF) and the report. The data stays the same: coordinates are still pixels of a width x height canvas with y downwards.

Label needs its contract written down. Figures wrap and shrink their text to fit while they build the scene, in text_fit.hpp, so a renderer must draw a label exactly as given and never refit it. A label in the content layer keeps its baseline point in step with the zoom, but its font size stays fixed. The tests should pin down that fitted text stays inside the layouts of the start-up tab.